Long dry 3D active nematic runs started through `run_dry_active_nematic_3d` cannot be continued and give no feedback while they run. If a run is stopped, or a user wants more steps, they have to start again from step 0. A stopped run also leaves no usable stats. Users want two things. First, to continue a run from one of its saved snapshots, with the same files and final field as an uninterrupted run. Second, to pass an optional `progress` callback that reports how far the run has got and can stop it cleanly. Both should be documented in the function's docstring.

Today `run_dry_3d` reads six arguments: the field, the params, `n_steps`, `snap_every`, an `OutputDirectory` and the defect-tracking flag. It passes them to `grid3d::run_dry_active_nematic_3d` with `signal_poll()` as the interrupt poll. That poll only reacts to signals. Python has no way to report progress and no way to say where in a longer run this call begins. The docstring is one literal string, and the note about `out_dir` is written into it.

I add two trailing arguments: `start_step` as a `u64`, and `progress` read through `ProgressArg`. In the signature they appear as `start_step=0` and `progress=None`, so existing callers keep working. `start_step` goes into the options struct next to `n_steps`, `snap_every`, the path and `track`. That means the grid3d options gain a start-step member, and the core run has to carry time, external fields, noise, snapshot cadence and file names on from step k. It also has to merge an existing `stats.json`, keeping the records up to time k * dt, and write `stats.json` when a run stops between steps. That core work still needs a look on its own. Here I only pass the value through.

For progress I use a `RunProgress` wrapper built from the callback and `n_steps`. Its `poll()` replaces `signal_poll()`, and `finish(n_steps)` is called only after the result has been checked, so a failed run never reports completion. This matches what the 2D `run_dry` binding does, so both bindings share one mechanism and do not each reinvent callback handling. The polls now receive a step index through `between_steps(k)`, which the confined runner now passes too. I could wrap the callback locally in this file, but sharing the helper keeps Ctrl-C and callback exceptions behaving the same everywhere.

`out_dir.require_writable()` now runs before the run starts. Earlier the docstring promised the `OSError` refusal, but nothing in this binding enforced it. With continuation and partial-stats writes, I want a non-writable directory to fail before any step runs and before a partial `stats.json` could be attempted.

The docstring becomes composed text. `run3d_doc(head)` joins the head with the `out_dir` paragraph, the `start_step` paragraph and the shared `progress_doc`, and `keep` holds the string alive. The `start_step` text sets out the naming convention exactly: the snapshot after step k is the file named k - 1, for example `q_000099.npy` for k = 100. It also promises bit-for-bit equality with the uninterrupted run. `run3d_doc` sits outside the anonymous namespace, probably so other 3D run bindings can reuse it.

Tests should pin these down. First, a run of N steps split at a snapshot boundary k and continued with `start_step=k` gives the same final field, the same snapshot files and the same merged stats as the full run. Second, a progress callback that raises stops the run, and `stats.json` is left with the records written so far. Third, the callback gets a final call at `n_steps`. Fourth, a non-writable `out_dir` raises `OSError` before anything is written. Fifth, omitting both new arguments behaves as before.